When a script is run on its own from the command line, the panels are never set up. They lack their configured sort order and filter and have no pending read. A script that asks for the panel's entries gets nothing sensible. It should see the left panel's start directory, sorted and filtered the way the user configured that side.

Today InitPanelFromConfig is the only setup path for a panel, and it ends by calling OpenPanelWindow when the panel is showing. In the script-only branch of main, after SetStartDirectories, RunScriptByName is called straight away, so Panels[side] never gets Config's sort and filter for its side. It is probably also never marked as needing a read. Reusing InitPanelFromConfig there is wrong because it is built around a shown panel: it reads the directory and may open a window, which a console script run must not do.

So I want a lighter setup that copies path into shownPath, takes sortMode and filter from the side's settings, forces PANEL_FILES with VIEW_FULL, leaves isOn at 0 and sets needsReread so the read is deferred until the script first asks. Main calls it for both sides and sets ActiveSide to 0, so the left panel is the one read. A test should run a script that lists panel entries and check that it gets the start directory in the configured order and with the configured filter, and that no panel window opens.